Every smooth text render clears the whole font sprite and the whole font buffer sprite. At flush time, the anti-aliasing pass for each laid-out line reads its full area from the buffer, even when the glyphs only touched a small part of it. With short strings drawn into large sprites every frame, most of that clearing and reduction is wasted work. Renders should clear only what the previous render left behind. The reduction should read only the part the glyphs drew. The visible result must stay exactly the same, including the first render and text cut at the edges.

Today RenderSmoothText calls ClearObject on kFontSprite and kFontBufferSprite on every call. Each Flush runs SmoothLine over the whole line box (penX, penY, lineX, visible). Between lines it clears the whole buffer again. The plain RenderText path also clears the whole font sprite. The cost scales with the size of the sprites, not with how much text was drawn. The text context can now report the bounds of what it drew. The shared state gains FontSpriteDrawn and FontBufferDrawn, which record what a render left in each object, keyed to the surface and its write stamp. I want to use both.

In Flush, I first fold the scope's drawing into FontBufferDrawn with AddScopeDrawing, then close the scope. When the record is known, I call SmoothLineWithin with its box. That narrows the source area to the drawn box and the output to pixels whose 3×3 neighbourhood reaches it. It also returns the rectangle it actually wrote, which I add to FontSpriteDrawn. Between lines, ClearDrawn replaces the full clear of the buffer. The start of a render uses ClearForRender for both objects, so an unknown record still means a full clear. That keeps the first render and any surface swap or outside write correct. I keep SmoothLine as a wrapper with no drawn box, so other callers are unchanged. An alternative is to track glyph rectangles during layout, but the context already clips to real pixels, so its bounds are more reliable.

There is one edge case. A glyph can draw without taking room, which leaves no line to flush, yet it still touched the buffer. So after LayOut I add the scope's drawing once more before recording both objects. Otherwise the next render's partial clear would miss those pixels. Lines cut at the bottom still shrink `visible` before the narrowed call. When the drawn box misses the line entirely, SmoothLineWithin returns early and writes nothing. RenderText gets the same treatment for kFontSprite.

Tests should pin a few things. The context's drawn bounds must cover every changed pixel, with clipped, opaque, underlined, rotated, off-canvas and empty text. The bounds must reset properly. Consecutive smooth renders must produce pixels identical to full clears, including a string followed by a shorter one.